When a report is saved, its pictures are copied next to it. If the source picture sits on a failing disk, the read error is not noticed, and a short or empty copy can replace a good picture at the target. A read failure should instead stop that copy, leave the existing picture alone and appear in the list of pictures not copied. This needs a test that shows it.

Today RptSaveFile opens each picture with Files::OpenPlainFile and hands source.readAll() straight to Files::WriteFileAtomically. readAll cannot say that a read failed partway, so truncated bytes get written over the target. The fix on the product side is a Files::ReadAll that reports failures through its error text. It reads through a read call that tests can replace, like the existing SetLockCall. RptSaveFile then copies only when ReadAll succeeds. That production work is in other files. My part is the test-support piece that makes the failure happen. I could fake it with a special file system or an LD_PRELOAD shim, but swapping the read call is simpler and stays inside the process.

FailingDisk is an RAII guard. Its constructor installs ReadOfAFailingDisk and keeps the previous call, and its destructor puts that call back, so tests do not leak the hook into each other. It is non-copyable, so the restore runs only once. The hook resolves /proc/self/fd/N to a path, which ties it to Linux. For a path containing "failing-disk", a read at offset 0 returns at most 3 bytes, and any read at a later offset fails with EIO. Every other file is read normally. That mimics a disk that gives its first bytes and then errors, which needs errno and Files.h included. A test should check that the target's old picture is unchanged, and that the failure appears in the ReportPictureNotCopied text.